The converter identifies the colour option that turns the picture a quarter turn by the bare index 6. It relies on that index to decide when the width and height of a target size swap. If the options list is reordered, resize targets would silently come out transposed. The sizing code should name that option wherever the options are defined. Failure reporting should also be usable beyond this one file.

Right now PlanTarget and LeastStoredSize each test plan.colorIndex == 6 to decide whether the colour step rotates the image. PlanTarget swaps width and height before calling TargetFor. LeastStoredSize compares exifTurn with colourTurn and swaps the target only when exactly one of them turns the picture. Nothing ties that 6 to the options list. The conversion plan is also starting to be filled from the settings schema rows instead of field by field, so the plan increasingly depends on shared definitions. I'll use ColorQuarterTurn from settings/Options.h in both places, rather than a second private constant in this file. That way the definition lives next to the options it indexes. A local constant would just move the magic number without tying it to the list.

The file also has its own Fail helper in the anonymous namespace. It marks the FileResult as Failed, appends the reason and any extra messages, and returns false. I'm taking it out of here so it can be shared. I'm including pipeline/Converter.h, which probably declares it now, though that still needs a look. Callers must keep the same behaviour. Tests should pin down three things. The quarter-turn index swaps the target dimensions and other indices don't. An EXIF turn combined with the colour turn cancels out in LeastStoredSize. A failure still records its reason followed by the extra messages, in order.